Today the transport hands received bytes to its owner straight from inside the socket's notification, for UDP datagrams and for TCP reads alike. If the owner's receive handler runs a nested event loop, for example a modal dialog or a wait, it does so while the transport is still inside that notification. Meanwhile the socket may not be read, and later data can overtake or interleave with earlier data. The owner should be free to run a nested loop while handling received bytes. Reads must still arrive in order, memory must stay bounded, and nothing from a closed or replaced connection may be delivered afterwards.

At present `UdpDatagramReceived` calls `Deliver(ctUDP, data)` directly. `TcpReadyRead` loops over `socket->read(kMaxReadSize)` and calls `Deliver` for each chunk, guarding with a `QPointer` so that it can stop if the owner destroys the transport from inside the handler. So the owner's `fOnReceived` always runs inside a socket signal. An owner that opens a nested loop there re-enters the event loop while we are mid-notification. A fresh readyRead then either finds us still in our own loop or starts a second delivery that overtakes the first.

I'll stop delivering from the notification at all. Incoming reads go into a queue, `fPendingReads`, as a deque of (connection type, bytes). A single queued `invokeMethod` drains it, and `fDeliveryPosted` ensures only one such call is outstanding at a time. The drain takes one item off the front and delivers it, then loops. If the owner opens a nested loop there, new reads join the same queue. `PostDelivery` posts another call, and that call keeps draining from the front, so order holds. The `QPointer` check moves into the drain, because that is now where the owner can destroy us. Posting one call per read would be simpler, but the number of posted events would then be unbounded, and one shared queue keeps the ordering argument easy.

Memory needs a bound. `kMaxPendingReads` caps the queue at 1024 entries. A UDP datagram that arrives when the queue is full is dropped and logged under the existing "UDPDropped" tag, as strays already are. TCP must not lose bytes, so `TcpReadyRead` simply stops reading at the cap and leaves the rest in the socket. Since readyRead may not fire again for data that is already buffered, the drain checks whether `fTCP` is still current, `fConType == ctTCP` holds and bytes are available. If so it calls `TcpReadyRead` again. Reading eagerly into our bounded queue also keeps the socket's own unbounded buffer from growing.

Retirement has to purge queued data. `RetireTcpSocket` erases pending ctTCP entries so that nothing from the old connection reaches the owner, and `CloseUDP` erases the ctUDP ones. I need to check whether RS-232 delivery goes through `Deliver` directly and whether it should be queued too; I'm leaving it as is here. In the header I add the deque, the flag, the constant and the two new methods. I'll also update the class comment, because the "posted call, never from inside a socket's notification" guarantee is now part of the contract.

Tests should pin several things down. A handler that runs a nested loop receives the chunks in order and still sees later data. A flood of UDP datagrams beyond the cap drops the excess with a log entry. A large TCP burst arrives completely, past the cap, through the re-read in the drain. Bytes queued before a reconnect or close are never delivered. Destroying the transport from inside the handler is safe.